The write operations for records — saving one record, saving a batch, and deleting records — sit in the generic storage layer, next to low-level pieces such as instants, tombstones, module rows and raw reads. They are business operations: they decide what gets journalled and how a failing batch is reported. They should live in their own domain area, separate from storage. Every caller should use that area, with no behaviour change. Callers include the data commands, the batch and crash-safety tests, and the store benchmarks. Saves, batches and deletes must keep working exactly as today.

Today this benchmark file writes records through the store namespace. `fill` builds a vector of `store::RecordToSave` and calls `store::save_records` with `store::BatchMode::all_or_nothing`. `BM_SaveRecordInCore` and `BM_DeleteThroughBridge` call `store::save_record`. `BM_SaveBatch` calls `store::save_records` with `keep_earlier`. The file includes `core/store/batch.h` to get these. The other benchmarks in the file mostly go through the bridge (`b.call("supprimer", ...)`) or `BareCommit`, so they do not name these functions directly.

The need comes from moving record writing out of storage into a separate fiches area. The record-level API (`save_record`, `save_records`, `save_records_in`, `delete_records`, `RecordToSave`, `BatchMode`, `BatchError`) moves to namespace `fiches`. Single saves and deletes go in `core/fiches/fiches.h`, and the batch in `core/fiches/lot.h`. `core/store/batch.h` stops being the place to get them. Reads such as `store::read_record` and `store::read_tombstones` stay in the store namespace. So does `store::kTombstoneLimit`, which this file still uses in `fill` to pack the marker list.

The simplest path is to rename the qualifiers and swap the includes, without leaving forwarding aliases in `store`. Aliases would keep old call sites compiling, but the same names would then be spelled two ways and the layering would stay blurred. Because other files already move to `fiches::` in the same step, a clean cut is cheap. In this file I add both `fiches.h` and `lot.h`, because it uses both the single save and the batch. I drop `batch.h`. I also move the two `bench/` includes to the top of the list so the includes stay sorted. The remaining store includes (`instant`, `module_rows`, `records`, `tombstones`) stay, because the file probably still uses them for timestamps, markers and reads.

Nothing about measurement should shift. `fill` must still use all_or_nothing. `BM_SaveBatch` must still use keep_earlier and check that `result.failure` is empty and that `result.saved.size()` equals `count`. The `"awa"` actor and the `paired` timing against `BareCommit` stay the same. If the moved functions kept their signatures, the numbers should be comparable with earlier runs. I'll check that `save_record` still returns JSON with an `"id"` field, because the delete benchmark collects ids from it.

Elsewhere, the data commands, the batch test and the crash-safety test switch to `fiches::` in the same step. The build files probably need the new sources listed and the old `batch` source removed. That needs a look. The moved batch test already pins the behaviour down. Saved records match single saves. A failing record is named by index and id and leaves nothing of itself written. An importer can wrap `save_records_in` in its own transaction and see `fiches::BatchError`. For the benchmarks, it is enough that they compile and that `BM_SaveBatch` does not hit "batch refused".